Two schema-version tests each define the same inline helper. The helper counts how many entries with a given name sit in sqlite_master, and both copies are written out in full. Any change to how that check is done has to be made twice, and the copies can drift apart. The check should be written once and shared by every test in the file. The tests must still assert exactly what they assert today: an index that should be gone has zero entries, and one that should be kept has one.

Right now ReopeningRunsNoSchemaStatementButAddsTheKeptIndexes and TheLiveOrderIndexesOfAnEarlierVersionAreReplacedAtOpen each build a `count` lambda. It calls `conn.value()->query_one<int64_t>` with "SELECT COUNT(*) FROM sqlite_master WHERE name = ?1", reads column 0 through `r.i64(0)`, and unwraps the result with `.value()`. The two bodies are identical. That duplication is the whole problem.

I'll lift the query into a free function near the top of the file, next to `script_statements`. It takes a `Connection&` and a `std::string_view` name and returns the int64_t count. Taking a plain reference, not the result wrapper that `open_database` returns, keeps the helper usable from any test that already holds a connection. I'm keeping the short local `count` lambda in each test as a thin forwarder. That way the assertion loops, such as `count(name)` over `kept` or `retired` and the three items_by_* indexes, read exactly as before and need no edits. I could call the free function directly everywhere, but that would touch every assertion line for no gain.

The unwrap with `.value()` stays inside the helper, so a failed query still surfaces the same way it did. A short comment will say the result is 0 or 1, since sqlite_master names are unique. I haven't checked whether the other tests in the file run similar ad-hoc sqlite_master queries that could use the helper too. No new test is needed: the existing expectations of 0 and 1 entries are what pin this refactor down, and they should pass unchanged.